The language map editor lays its fixed controls straight onto the dialog. That leaves no proper place for a menu bar above them or a suggestions side panel beside them. The suggestions now sit below the fields and are hidden by default. The editor should keep its usual controls together in one block, with room for a menu bar on top and the suggestions panel on the right. The panel should be visible unless the user hid it last time. The review's "Why" line and "Use It" button must still sit in their usual place.

Today EditorReview parents both "Use It" and the red "Why" status field directly on the CVuduzLanguageMapDlg. It also asks m_useIt->isVisibleTo(&m_editor) in two places. One is layout(), to decide how much of the line to give the button. The other is updateWhy(), to decide whether to toggle it and call layoutControls(). The editor is gaining its own child widget, reached through area(), that holds the template's controls, the list, the filter bar widgets and the status field. It is sized from the 495×332 dialog-unit template, so that a menu bar and a side panel can sit around it.

The review's widgets have to move into that area as well. Otherwise they would be positioned in dialog coordinates while the line rectangle passed to layout() is probably computed among the area's children. "Use It" also has to be created first inside the area, as its comment says, so the template's controls keep their child order. The visibility test should then be taken against the area rather than the dialog. isVisibleTo against the real parent is the meaningful question. Against the dialog, it would also depend on whether the area itself is shown. The filter bar makes the same switch to editor.area(), so all of these band widgets share one parent.

A test should check a few things. The "Why" field and "Use It" must be children of the area. "Use It" must appear only for a case-variant key, and the why line must shrink by the button's width plus 6 when it does. This must still hold after the area is resized or the side panel is toggled.